Each market move reads the news table by row position: it counts every row, then walks to the first row that may still run. Per-stock bookkeeping also goes through a set of symbols. As the saved game's news history grows, this share of every tick keeps growing, even though only a few rows are still running. The cost of a move's news should depend on the news that is still running, not on the length of the history. News behaviour must stay the same.

Today Table asks for recordCount on the news table and clamps firstRunning against it. It then opens the table at the Nth row with openTableFrom and walks index by index up to the count. Each Item carries its int row position so Write can find it again. Finding the Nth row, and counting, probably costs time in proportion to the table's size. Positions also only stay meaningful while nothing before them moves. I want to address rows by their bookmark (the rowid) instead. To do that, the table opens with moveLast to learn the last bookmark, which is 0 when the table is empty. Reading starts with openTableAt at the saved bookmark and runs until eof. Item keeps an int64_t bookmark in at, and Write returns the bookmark the next move reads from. A firstRunning past the last bookmark plus one means the table was emptied, so reading falls back to 0, which reads everything.

This needs support in the dao layer: a bookmark on the current row, lastModified giving the rowid of a row just added (so new items know where they live), and seeking from a rowid instead of to the Nth row. The saved newsFrom value probably has to widen to int64_t as well. Whether old saves holding a position still read sensibly as a bookmark needs a look.

While I'm here, Move's seen_ set of symbols becomes a vector of flags per item. Stock marks the stock's own running item. Items added during the move count as having taken their turn. Finish then checks the flag by the index it already holds in bySymbol_, with no hashing. A test should pin down several things: an emptied table restarts from 0, unlisted stocks still run down, and a new rumour's bookmark is picked up by the next move. A benchmark for the news of one move over 1000 stocks should show the cost.